In the address classifier, typing "орел" does not find the city "Орёл", and "федорова" does not find the street "Фёдорова". People usually type Е where the classifier writes Ё, and the reverse also happens. Their address is then not resolved, or its fields are drawn red. Both prefix search and exact-name search should treat Е and Ё as the same letter, in either direction and in any letter case. The order by name and the existing result limits should stay as they are.

Today TKLADR::Find and FindExact build a name key from the typed text with NameKey and look it up in the level's DBF name tag. Case is ignored, but Ё and Е give different keys. A name stored with Ё therefore cannot be reached from a spelling typed with Е. The index is ordered over the stored bytes, so I can't fold Ё into the key on the lookup side alone.

My plan is to keep the existing single-spelling lookups as private FindSpelling and FindExactSpelling. The public functions will then run them once for every spelling that Codes::YoSpellings gives for the text, with Е and Ё exchanged. Results are deduplicated by code, and the typed spelling is looked up first. When there is only one spelling, Find returns the plain lookup unchanged, so the usual path costs nothing extra. When other spellings add objects, I re-sort the merged list stably on the folded, lowercased name, so it reads as one name-ordered list. Only then do I cut it to the limit, because extra spellings can push the count past it. FindExact keeps each spelling's tag order in turn.

The test needs to cover several cases. Typed Е should find a stored Ё, and typed Ё should find Е, as with "ёлец" finding "Елец". A bare "е" must not wrongly pick up "Орёл". Exact search should work in upper case. Streets and regions should behave the same way. The address model should also resolve "орел"/"федорова" without drawing either field red.